When a second copy of the player is started with files while the first copy is already shutting down, the files get lost. The running player drops them because it is ending, but the second start still reports that they were handed over and quits, so nothing plays them. What I want is for a player that is on its way out to be able to refuse handed-over files, for the sender to learn that they were refused, and for the second start to then become the player itself and play those files.

Today the handler given to QtInstanceChannel returns nothing. In main the callback passes the text to player->ReceiveHandOver only when a player exists and ignores whatever happens there. The channel then seems to acknowledge every message it reads, so Send on the other side returns true as long as a running instance accepted the connection. DecideSingleInstance calls channel.Send(argumentString), throws away the result and always returns StartDecision::End. The files are lost whenever the running player is ending, or has no player object yet.

The fix is to let the handler answer. The callback becomes a function that returns bool, and the channel's reply to the sender carries that answer, so Send is true only if the receiver took the text. ReceiveHandOver already looks like it returns a bool, since the player test expects it to be false after Exit(0). That makes the callback in main simply `player && player->ReceiveHandOver(text)`. A null player also counts as a refusal, which is right, because nobody is there to take the files. In DecideSingleInstance, a failed Send now leads to channel.Claim(true) and StartDecision::Continue, so this process becomes the instance and handles its own arguments. I could have kept the handler void and had the channel check some shared "ending" flag, but that pulls player state into the channel. Returning the verdict from the handler keeps the channel generic and lets the player decide.

For Claim(true) I need to check in the channel implementation what the argument means. It is probably "force or replace an existing socket". The fake's claims vector in the single-instance test shows the first Claim(false) failing and the second being Claim(true). This matters because the ending player may still hold the socket when we retry. Another edge case is a Send that fails because the running instance dies mid-conversation. That already returns false and now also leads to taking over, which is what we want. I should confirm in the channel source that the sender waits for the reply byte rather than treating a completed write as success, or the new result will never reach it.

Every existing construction of QtInstanceChannel in this test file passes a lambda with no return value. Once the handler type returns bool, those have to return true to stay meaningful. That covers the simple claim tests, the stale-socket test, the socket-ownership test, the single-sender handover test, the waiting-senders test and the lonely-sender test. The two receiving lambdas record the text and then return true.

The new channel test should pin down the refusal path end to end. A running channel whose handler counts offers and returns false claims the socket. A sender thread calls Send("x.mp3"), and the main thread pumps QCoreApplication::processEvents until the sender is done, with a 10000 ms cap so a hang cannot block the suite. The test expects the handler to be offered the text exactly once and Send to come back false. I start `sent` as true so a real false result is what makes the test pass, not the initial value.

In the other tests, the single-instance test uses a fake channel that takes a `taken` switch and expects Continue with claims of false then true and no message box. The player test checks that after Exit(0) a handover is refused and the playlist keeps its one entry.